Exceptions thrown by the model or by a pane escape the document's public entry points. Examples are a parameter that no longer belongs to a profile, a pane that fails while loading, or memory running out. The window or app delegate that called in can then crash or be left half-updated. Each public entry of the document should contain such failures. It should stop and give its ordinary "nothing to do" answer. The failure should be logged with the entry's name, and the most recent one should be readable from the document, so that it can be diagnosed and tested.

Today the document's entries call straight into the model and the panes. incrementDmxChannelsFrom, windowControllerDidLoadNib, the DMX queries, presentError and the pre-save steps have no guard. A NoProfileFound-style exception from an orphaned element, or a throwing pane callback, propagates to whatever platform code invoked the entry. That code probably never expects it.

I'll put two small noexcept templates in the class, contained for void entries and containedOr for entries that return a value. They wrap the body, catch std::exception and then everything else, and pass entry name plus what() to noteFailure. noteFailure stores "entry: what" in lastError_ and logs it through the system log with a "MyDocument " prefix. This is better than scattering try/catch through every method or catching at the caller, because the fallback stays next to the entry and is visible there: false, 0, or a null or absent value. The longer bodies move into private helpers: completeProfile, validateProfile, paintTextFields and presentErrorSheet. The public entries then become one-line wrappers, and these helpers need declaring in the header along with the new include of exception. preSaveValidations is the odd one. A profile that could not be checked must not look valid, so on failure it returns a validation error carrying the failure text rather than null. preSaveProfileCompletion likewise answers false.

Tests should pin two cases. A parameter borrowed from a destroyed profile makes incrementDmxChannelsFrom fail without throwing, with the exact lastError text and a single captured log line. A header pane throwing during load is contained under windowControllerDidLoadNib. lastError should be empty on a fresh document.